The sync benchmark prints only wall-clock times for the first sync (sent and taken) and the incremental sync, and it never checks what the sync actually did. A run where requests were refused, or where nothing moved at all, could report an impressive time and pass unnoticed. Wall time alone also cannot show whether a slow result comes from this program or from the Radicale server and the network. I want each line to also show the CPU time this program spent. Each run should fail loudly unless the sync moved exactly the expected number of items and the server refused none.

Today `syncBoth` starts a `QElapsedTimer`, runs `SyncDavCollection` for the address book and then for the calendar, and returns elapsed seconds as a double. Both calls receive the same `DavSyncReport`, and the report is never read afterwards. The report is only there because the call wants one. `main` prints three wall-clock figures against the 10 s and 0.5 s targets, and nothing ties those figures to the work actually performed.

That matters more now that the sync sends several requests in flight and batches its pushes and deletions. A bug in that path could stop early, silently drop writes, or have the server refuse items. The benchmark would then report a short time and look like an improvement. The wall figure also mixes three costs: this program's parsing and bookkeeping, Radicale's work, and the wire. When a target is missed, I want to know at a glance whether the client is the part worth optimising.

For the CPU figure I take `std::clock()` before and after the two syncs and divide by `CLOCKS_PER_SEC`. That is the processor time of this process only, and the server runs separately, so the remainder of the wall time belongs to the server and the wire. I considered reading per-thread times or using a platform API, but `clock()` is portable and covers all of this program's threads, which is what I want. One caveat needs a look: on some platforms `clock()` reports wall time rather than CPU time, so the figure would be misleading there. On POSIX it is process CPU time. I bundle the two numbers in a small struct returned from `syncBoth` rather than using out-parameters, which keeps the call sites readable.

For the check, I give each collection its own report, so the counts of one do not overwrite or mix with the other's. `syncBoth` then takes the number of items the run must move and compares it with `pushed + pulled` summed over both reports. It also requires that each report's `refused` list is empty, failing if either has any. A mismatch goes through `bench::must` with a `Status::error` reading "%1 items moved, %2 expected", so the run stops with a clear message instead of printing a number.

The expected counts follow from the scenario. The upload from the desktop side pushes `2 * kItems`: the cards plus the schedule items. The fresh installation pulls the same `2 * kItems`. After the single edit of card-7 on the server, the incremental sync must pull exactly 1. I deliberately count only pushes and pulls, not deletions, since none of these runs deletes anything. If the incremental sync re-sent its own earlier writes, or pulled back items it had just uploaded, the count would exceed 1 and the run would fail. That is exactly the regression a token that fails to cover the sync's own writes would cause.

The output lines keep their wording and targets and gain a trailing "CPU here" figure. It uses two decimals for the first syncs and three for the incremental one, matching the precision of the wall time beside it. The header comment should say that the CPU time is this program's and the rest is the server's and the wire's. Running the benchmark is itself the test: it must complete with the exact counts and no refusals.